A tournament can't play a built entry by naming its directory. Today each player must be a hand-written command line, or a players file of such lines. Entries built by the arena should play just by naming their directory, or by naming a folder that holds many of them. Entries whose build failed should be reported, not silently dropped.

Right now parse_player takes "NAME=COMMAND" or a bare command, splits it into shell words, and names the player after the program file. A built entry already records the command that plays it, but nothing reads that record. So users have to copy each command out by hand. I'll have parse_player check with entry::is_entry whether the command text is an entry directory. If it is, it uses entry::entry_command. When no name is given, the name comes from the directory's normalized absolute filename, so "dir/" and "dir/." give the same name. The runtime_error from reading the entry is turned into invalid_argument, so callers keep their single error type.

For a folder of entries I'll add entry_players. It walks entry::entries_below and puts each entry that built fine through parse_player. A failed or missing build goes into left_out with its result, so the CLI can print it. An empty folder throws, and the message says to build first. Tests should pin down naming with a trailing slash, an explicit name overriding the default, failed builds landing in left_out, and an empty folder throwing.